The test rig's window-geometry helper makes every caller declare four separate ints and pass four out-pointers. Its wrapper then copies them one by one out of the client-area record the desktop already fills in. Tests that need only the size still have to declare x and y. Tests should get the desktop's client area directly, as one value, so call sites are shorter and harder to get wrong.

Today ViewerRig::Geometry creates a ClientArea, has desktop_->Geometry fill it, and then unpacks x, y, width and height into four pointers. That extra layer buys nothing. Some tests declare four ints, some uninitialised, just to read two of them. I'll have Geometry take a ClientArea pointer and forward straight to the desktop, inline in the header. Every caller switches to a zero-initialised ClientArea and reads area.x, area.width and so on. That covers the X11 DPI test, the fractional-scale and Wayland checks, Wine, the stress and long-run tests, and PlaceOnWholePixels, which only wants the offset.

While I'm in the rig, Resize, Move and Close all repeat the same "failed and the window still exists, so report it" block. I'll fold that into one ExpectDone helper that takes the verb for the message, and make the three wrappers inline one-liners. The failure message text stays "<host> did not resize/move/close". No behaviour should change, so the existing assertions on position and size are the test. They must still pass unchanged, including the expected 930×575 at 192 dpi and 465×288 otherwise.